Writing a listing entry costs two separate output reservations for nearly every line: one for the address-and-code start, one for the text and line end. This happens even when no timing column sits between them. Most lines have no timing field, and the listing is a hot path, so an untimed entry should be written in one piece. The output must stay byte-for-byte the same.

Today write_entry in listing_lines always calls write_entry_start, may write the timing column, and then calls write_entry_end. For an untimed line, or a timed one when only cycle counting is on, nothing goes between the two calls. That means two compose calls on the output file for what is really one contiguous entry. I want the writer to offer a single entry call that reserves once, for the longest entry start plus the text and line end, and fills both parts. Here I route every line that needs no timing column through it. A line with an instruction still gets its timing text made once. It is added to cycle_total_ when cycle_counting_ is set. Only when timing_column_ is set does it fall back to start, write_timing, then end with the flag true.

I am splitting the timed branch into its own member rather than keeping the three inline conditions. That makes the fast untimed path plain, and the timed path can choose between the whole-entry write and the split one. The writer needs the new call declared, plus a shared end helper so both forms produce the same bytes. The continuation lines keep their existing path. A test should write each kind of code field both ways and compare: decimal and hex addresses, a leading zero, explicit bytes, and no code at all. The two outputs must match exactly.